The uninstall tests no longer match how the program behaves. The main window's socket now lives in the user's runtime folder, falling back to the temporary folder, and its name carries a tag for $HOME. The test still builds the old name by hand from the temporary folder and the uid, so its fake window sits where the uninstaller no longer looks. The tests also still expect exit status 1, but the program now returns distinct statuses for "nothing could be done" and "the user cancelled". The tests should check the real socket location and those exit statuses.

The fake main window in the uninstall tests, RunningMainWindow, builds its path as the test user's tree path plus "/paxtrel-TitleBarWindow-Paxtrel-" plus getuid(). That was right while WindowSocketPath used only $TMPDIR (or /tmp) and the uid. Now WindowSocketPath prefers $XDG_RUNTIME_DIR when it is an absolute path to an existing directory. Only without one does it fall back to $TMPDIR or /tmp. It also appends a sixteen-digit FNV-1a tag of $HOME, with trailing slashes trimmed. The uninstaller therefore looks for a name the test never creates, and the "close the running window" scenario cannot pass.

I don't want to copy the hash and the folder choice into the test, because then the test would only check itself. I'd rather compute the name with WindowSocketPath in the same environment the CLI child probably runs in: HOME set to user.env.home, TMPDIR set to the tree, and no XDG_RUNTIME_DIR. That environment is my reading of how CliUser launches the program, and it still needs confirming there. WindowSocketPath reads the process environment, so the helper sets those three variables, calls it, and then restores each one. A variable that was unset before must be unset again, not set to an empty string. An empty TMPDIR would already be treated like a missing one, and so would an empty HOME, which hashes the same as no HOME. Changing the test process's environment is only acceptable if these tests run single-threaded, which I believe they do.

The main edge case is a developer's real $XDG_RUNTIME_DIR leaking into the computed path while the child doesn't see it, or the reverse. So the constructor also checks that the path still starts with the tree path plus the class-and-caption prefix. If the runtime folder gets picked, the test then fails with a readable path instead of hanging on a missing window. Keeping the socket in the tree also keeps it short enough for sun_path, as before.

The exit statuses need updating too. Elsewhere "nothing could be done" is now 5 (missing settings, an unreadable drive), so "Cannot find uninstall data" should expect 5. A cancelled uninstall now returns 4. The tests should pin down three things: the uninstaller finds and closes a window at the socket the program itself names, nothing installed gives 5, and cancelling gives 4 while the program and its registry key stay in place.